When the mouse is dragged beyond the window onto a desktop larger than the recordable coordinate range, the pointer sticks at the edge: widgets see clamped coordinates and so does the application's mouse position. Widgets should get the real pointer position, negative or past 4095 included, so drags follow the user's hand. A demo recording still has to store positions that fit its fixed-width fields, so only the recorded value should be clamped to that range.

Right now a mouse move during a drag is clamped to the recordable range before anyone sees it. The existing test pins this: a move to (-40, 5000) reaches the widget as "drag 0,4095", and mMouseX and mMouseY come out as 0 and 4095. The clamp belongs to the demo format, where each coordinate gets 12 bits, but it is applied to live input as well. So on a desktop wider than 4096 pixels, or left of the window's origin, the pointer stops moving for the widgets. I want to keep the clamp only where the position is written into mDemoBuffer and pass the raw values to the widget manager and the app's mouse fields.

The test needs to cover both paths. I turn on mRecordingDemo with a demo file under the test home, press the button, and flush the deferred messages. Then I note the buffer's write position and send the out-of-range move. The widget should get "drag -40,5000", and mMouseX and mMouseY should hold -40 and 5000. To check the recording, I read back from the saved position. I skip the 4-bit field, expect a 0 bit and then DEMO_MOUSE_POSITION in 5 bits, then 0 and 4095 in the two 12-bit fields. Negative values are the main edge case, since an unclamped negative number in a 12-bit field would wrap around. At the end I switch recording off so the fixture cleans up normally. The rename of the test states the new contract.